The read-only data/ folder test checks nothing when the suite runs as root. Root ignores permission bits, so the game can write into the folder, and the test only confirms that nothing crashes. Root is a common user in containers and CI, so the main claim goes unchecked there: the saved records are left untouched and no new record file appears. The test should assert these outcomes whoever runs it.

Right now the test builds data/ with records 0-0 and 1-0 and makes the folder read and execute only. It runs a frame and playThenQuit, then compares the files only inside a check that geteuid() != 0. Under root that check is false, so the test asserts nothing. The fix is to run the game part as an ordinary user, using the Unprivileged scoped guard that the collider test also uses in this change, and to keep the assertions outside the guard. Then they run under every user. That is better than skipping under root, because a skip still tests nothing, and better than faking write failures, because the real permission behaviour is the point.

One catch is that the test directory is probably made by root with owner-only permissions. If so, nobody could not even enter it to reach data/. So inside the setup lambda I add group_exec and others_exec to "." with perm_options::add, which leaves the other bits alone. data/ already has group and others read and exec. The guard scope has to wrap frame() and playThenQuit() and close before the reads. Whether the readFile calls after it would also work as nobody still needs a look, so I keep them after the scope. The test should pin down that 0-0 still reads "350,350\n", 1-0 still reads "0,0\n", and 0-1 is never created. I update the comment to match.